The steady multiband split still pays for the per-lane silence test inside each biquad step on every sample, even though ordinary programme material almost never contains an exact +0 or -0. I want that test dropped for samples whose section inputs hold no zero in any lane. The result must stay bit-for-bit identical to the guarded step, in outputs and in both state words, down to subnormal and near-underflow inputs. Bit-exact output across block layouts is a hard requirement here, so this faster path needs a direct test against the existing step.

Today every lane of BiquadLanes goes through step or stepUnguarded. Step includes a silence test that decides whether the second state word picks up the offset, and I take it to be keyed on whether x is zero. When no lane of x is +0 or -0, that test passes in every lane. So a variant that always adds the offset (y = b0·x + z1, z1 = b1·x − a1·y + z2, z2 = (b2·x − a2·y) + offset) should give exactly the same floats. The crossover can then check its inputs with a vector mask and send samples or four-sample chunks that contain a zero through the old step. I will call the new variant stepUnguardedOnSignal and leave it to the caller to verify x. I do not reuse stepWithoutOffsetUnguarded: leaving the offset out changes the state bits, and the point is identical results.

The test has to pin down the one precondition the new path depends on, and only that one. The condition is on the input, never on the output. With states starting at zero, a 40 Hz low-pass fed a tiny input produces y of exactly 0 while x is still nonzero, and the new path must still match there. So I load four sections into two BiquadLanes: two low-passes at different corners, a high-pass and an all-pass. I run 2000 samples through step on one and the new path on the other. The first 50 samples are ±denorm_min. Samples below 500 are scaled by 1e-30 with noise drawn from 0.1 to 1. The rest are scaled by 1. Every third sample is negative, the second lane is negated, and the fourth lane takes 0.5·x unless that product underflows to zero, in which case it keeps x. That guarantees no lane is ever zero.

For each lane I assert sameBits on the output, z1 and z2, and report the sample index on failure. The test needs std::array, so the header goes in. The random and limits facilities are probably already included for the earlier tests, but I should confirm. The crossover-level test for zeros in any block layout covers the routing side separately.